The profile save chooser always warns that the profile holds connection and sender passwords, even for set-ups that have none or only a connection password. Saving into an existing profile also gives no clear word that only this file's settings are replaced and the rest is kept. The warning should fit the file being saved, and the user should be asked before saving into a profile that already exists.

Today the header holds one fixed title constant, kSaveProfileTitle, which names both the connection and sender passwords, and onSaveProfile uses it for every set-up dialog. That is wrong for setup.dat, which holds only the connection password, and for a file like menu.dat, which holds none. The title has to depend on the file name, so I am replacing the constant with a function that takes fileName. The existing-file case is similar. The chooser's own replace prompt suggests the file gets overwritten, but saving actually merges this section into the profile. So the dialog should ask its own question, naming the path and the file, and the Presenter comment should say the chooser asks nothing itself.

Tests should pin down these points. The title mentions passwords only where the file is not menu.dat. Saving into an existing profile asks exactly once, and the question names setup.dat and says the rest is kept. Answering No has to abort before the profile is read. The platform file chooser probably needs its overwrite prompt turned off, and that still needs a look.